In the travel allowance (diárias) form, the liquidation number is only checked when the cursor leaves the NUMSUB field. If someone types a number and confirms the record without leaving the field, an unknown liquidation can be saved. The check should also hold at save time: an unknown liquidation is refused with a message and the liquidation picker opens, whether the field was left or not. The "..." search button also needs a name that screen readers announce and a tooltip. The quantity and money fields should use the shared numeric handling instead of hand-written format masks.

Today the form installs an `eventFilter` on `numsub_`. On a `FocusOut` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, it calls `saiDaLiquidacao`. That method returns early unless `editando()` is true and NUMSUB is non-empty. Otherwise it asks `cadastro_.existeLiquidacao(pkemp, numsub)` and opens `pesquisaLiquidacao` when the pair is unknown. So validation depends entirely on the focus moving away. Confirming straight from the field never triggers it, and nothing else stops the record from being posted with a liquidation that does not exist.

The obras form has the same pattern: its own filter and `saiDoOrgao`. Patching each form's filter would keep the gap, because the gap is in when the check runs, not in how it is written. The record window's `ok()` is the one place every save passes through. I'd rather declare the lookup as part of the field set and let `JanelaRegistro` run it twice: when the field is left, and again in `ok()` before `cadastro_.posta`, aborting the save if any declared lookup fails. Then the diárias form only describes the lookup. The lookup needs five parts: the column it belongs to, a function over the `Registro` that returns a display text when the code exists and `std::nullopt` when it does not, the refusal message, an optional label (none here, since this form shows no liquidation name), and an action to run on failure, which here is `pesquisaLiquidacao`. The hand-rolled `saiDaLiquidacao` and `eventFilter` go away, and so does the `QFocusEvent` include in this file. The focus-reason filtering that skipped message boxes and the picker has to survive in the shared handler. Otherwise showing the refusal or opening the picker would fire the check again in a loop.

Edge cases need care. The old code skipped an empty NUMSUB and did nothing outside edit mode. The shared check should keep both behaviours. I still need to confirm that the generic lookup treats an empty value as "nothing to check" and only acts while editing. If it doesn't, an empty liquidation would start being refused at save. The lookup reads both PKEMP and NUMSUB from the record, as the old code passed both to `existeLiquidacao`. A failed check at save time must leave the user in the form with the picker open, not half-post the record. And after the picker fills the fields, `pesquisaLiquidacao` moves focus to `pkemp_`. That focus move must not count as "leaving" NUMSUB with stale data.

The numeric fields used format masks: a `Moeda` constant of `###,##0.00` for the unit and total values, and `##0,0` for QTD. I'll switch them to the shared `valor` handling. Money takes the default, and QTD asks for one decimal, since DA.OUT carries days that way. That keeps display and parsing consistent with the other forms, which are moving the same way, like VALOR_OBR in obras.

The `busca_` tool button shows only "...", so a screen reader has nothing meaningful to announce. I'll give it the accessible name "Pesquisar Liquidação" and reuse that as its tooltip, matching what the obras button gets.

A test should pin down several cases. Typing an unknown PKEMP/NUMSUB and confirming without leaving the field does not post, shows the refusal, and opens the picker. A known pair saves normally. An empty NUMSUB is not refused by this lookup. Leaving the field with an unknown pair still opens the picker once, and a message box or the picker taking focus does not re-trigger it. QTD shows and accepts one decimal, and the money fields keep two.